Three places in the editor each decide on their own whether two places lie in the same line: word operations, the formatting commands and HTML insertion over a selection. Each uses slightly different rules, so they can disagree about the same selection. The wanted outcome is one shared judgement of a place's block and of whether a range stays within one line, so that word operations, FormatBlock and paste all treat lines the same way.

In this file, `BlockOf` walks up from the markup pointer's `CurrentScope()`. It stops with null at BODY and returns the first element whose tag `IsBlockTagName` accepts. `WithinOneLine` then compares the blocks of the range's two ends. The commands code has its own `BlockOf`, which starts from the pointer's node and uses the node itself when it is an element. The editor's `EndsInDifferentLines` works differently again: it looks for any block between either end and the range's common parent element. These rules probably disagree for a line nested inside another, or for an outer line's remaining text after a nested line. That difference is the kind of drift I want to remove.

I'll add `NearestBlockOf(node)` and `EndsInOneBlock(range)` to element_helpers, next to the other element utilities, and use them in all three places. Callers stop carrying private copies. `EndsInOneBlock` compares the nearest blocks of both ends, so "both in no block" also counts as one line. One thing to check is that starting from `Node()` instead of `CurrentScope()` gives the same block for places that sit right at an element's edge. A test should cover: the same line, a line inside another, the outer line's rest after it, a rule-only line, table cells, and places in no block at all.